This file no longer matches the project's configured code formatting, so running the formatter over it produces changes, and any format check over the sources will flag it. Bring it into line with the shared style so the formatter leaves it untouched, matching the other platform sources being tidied at the same time. Nothing about behaviour should change. The X error handler must still be installed only once per process and still report whether installation succeeded. The logged message text must stay exactly as it is.

Right now `logXError` passes its `std::fprintf` arguments one per line, and `installXErrorHandler` hands `std::call_once` a lambda whose opening brace sits on the same line as the call, with the body indented only one level. The formatter configuration probably wants argument lists packed up to the column limit and lambda bodies broken onto their own lines with braces on separate lines. The same packing is being applied to wrapped calls in the socket and adapter code alongside this. That is why this file drifts. The code is correct; only its layout disagrees with the tool.

I will just run the formatter and accept its output. I will not hand-wrap the code or fence the lambda off from formatting. Excluding a region would leave a spot that needs ongoing manual care, and the aim is for a format check to pass without exceptions. One knock-on effect is that the lambda body now sits much deeper. The `dlsym` line for `XSetErrorHandler` will no longer fit, so it wraps after the assignment. That is fine, because it is the tool's choice. The comments explaining why the library is opened with the same soname and never closed must survive word for word. So must the format string passed to `fprintf`.

Nothing else should need to change in this file. The early returns, the ordering of the `getErrorText` lookup before the null check on `setErrorHandler`, and the static `installed` flag are all untouched. The test to rely on is that the build still succeeds and the existing handler behaviour holds. Running the formatter again over the file should produce no further edits.